Nothing checks what happens with a long but still valid store name. Such a name should open normally, the store should keep the full name, and the shared control object should record a predictable, terminated prefix of it. This behaviour should be pinned by a test.

Today initialiseControl zeroes c->name and then uses strncpy with a limit of sizeof c->name - 1. Because the buffer is already cleared, the last byte always stays zero and longer names are cut short. That works, but strncpy on a source that may be longer than the limit looks like accidental truncation, and compilers probably warn about it. I would rather copy exactly strnlen(st->name, sizeof c->name - 1) bytes with memcpy and add a comment that at most 63 bytes are kept and the final byte stays 0. The result is the same, but the intent is plain. Any code that reads control->name as if it were the full store name still needs a look, because it only holds a prefix.

The existing test only covers names that are refused, so I'll rename it to NameLimits and add a positive case. I'll build a store name of "long" plus 150 'x' characters. The test should show that the store opens, that st->name equals the full name, that control->name equals the first 63 bytes, and that segment 0, which is named from the full name, exists.